The main window's conversion list frame is typed and exposed as a plain QWidget. Whether the real list frame gets built depends on whether its header happens to be available at compile time, and otherwise an empty placeholder frame is used. Callers and tests therefore cannot reach the list frame's own features, such as per-row frames, drag-and-drop of paths, or its signals, through the main window. The main window should always build the real list frame and hand it out with its proper type.

Right now TMainApp stores videoList_ as a QWidget*, and VideoListFrame() returns a QWidget*. In FormShow the frame is chosen at compile time. When the video list header is present, a TVideoListFrm is built and its signals are connected. Otherwise an empty QFrame stands in. Because of that fallback, the member has to be typed as the common base. Anyone who wants a row's frame, or wants to send a drop to the list, would have to cast. So the tests go around the frame: they read GaugePercent from the row's view model and call AddPaths directly instead of exercising the real drop path.

I'll add a forward declaration of TVideoListFrm in the header and type both the member and the accessor with it. Forward-declaring keeps the header light, since only pointers are involved. In the source file, the __has_include guard and the QFrame fallback go away, and FormShow builds videoList_ directly. It sets the object name, connects detailInfoRequested, profilePickerRequested, effectEditorRequested and pathsDropped, and adds the frame to the left layout with stretch 1 as before. I'm not keeping the conditional and casting at call sites instead: that would leave a mode where the list frame silently does nothing. I'll also tighten the header comment a little.

The tests should pin down behaviour visible on screen. Each finished row's QProgressBar reads 100, and a label shows 转换完成. A gauge that is visible should be recorded while the conversion runs. A drag-enter and drop of a folder URL sent to VideoListFrame() should add the media files, with the non-media file skipped.